The tree pane test already checks that the tree opens wide enough for its services' labels, but it leaves nothing a reviewer can look at. The only picture left beside the test program shows the tree after it has been expanded in another test, not the tree as it first opens. Reviewers want a second picture of the tree at its opening width, with a program selected and scrolled into view. That would let them see the width at a glance.

Right now OpensWideEnoughForTheLabelsOfItsServices measures each program node's label against the client rectangle. It walks every network under "ALL NETWORKS", expands it, walks the transport streams and their programs, and expects both the text rectangle and the room for an unnamed label beside it to fit inside client.right. It counts the programs and requires more than four. Once it has checked them, it throws the tree away. Nothing is saved, so the only visual record is the bitmap from PictureOfAnExpandedTree, and that is a different state of the tree.

I'll capture the picture inside this test rather than write a separate one. This test has already expanded every network at the tree's opening width, so the state is exactly what I want to show. While looping I'll keep the last program node in a variable that starts as nullptr. After the count check I'll select that node, send TVM_ENSUREVISIBLE so it is scrolled into view, and call orb_test::SavePaintedWindow on the frame. The file goes to tree_pane_as_opened.bmp in ExeDir(), with the same 200 argument style the other picture helper probably uses. Selecting a program also makes the highlight show whether the selected label fits.

Edge case: if no programs are found, last stays nullptr. EXPECT_GT fails in that case but does not stop the test, so Select and TVM_ENSUREVISIBLE would get a null item. I still need to check how Select handles that, and the picture would just show the unselected tree. The file's header comment also needs updating to mention the width check and both bitmaps.